A lookup asks only the one source chosen in Options. When that source does not know an ISBN, the user gets nothing, even though another supported source might have the book. Users want to be able to ask other sources in turn when the chosen one misses, and to pick which sources those are. The choice has to survive restarts, and it stays off unless the user turns it on.

Today COnlineSettings::Load reads the source, the service addresses, the contact email, the ISBN form and the timeouts from the Settings/Online key, and Save writes them back. Nothing stores whether to fall back, or to which sources. The struct is getting a fallback flag and a fallbackSources list, which defaults to OpenLibrary, GoogleBooks and LibraryOfCongress. So Load and Save need to carry both. I write the flag as an int (0 or 1), like the other ints here. I write the list as one comma-joined string, because the registry helper only offers ReadString and ReadInt, and one value stays readable in the store.

The stored string can be edited by hand, so Load should not trust it. Each name is trimmed. A name is kept only if LookupSourceNames() knows it (I include lookupsource.h for that), and a repeat is dropped. Order stays as given, since that is the order sources are asked in. The default passed to ReadString is the default list joined, so a missing value gives the default chain. A present but empty or all-unknown value gives an empty list. That is acceptable, because nothing valid was chosen. A test writes "Bookstore, Nonesuch,GoogleBooks,Bookstore" and expects exactly Bookstore then GoogleBooks, with the flag on. The defaults test should check that fallback is off and that the three-source default list is in place.